The copy progress meter only works for the one command that builds it, and only advances per copied file. An export that skips songs already at their destination, or already holds identical files, cannot show accurate progress. Other commands also need the same stderr meter setup without repeating the terminal detection.

Today CopyMeter wraps a CopyStorage and moves its counters only inside copyToStorage. Building the stderr terminal happens in the command that uses it: the isatty check, the TIOCGWINSZ column query, writeError as the writer and a lazily started QElapsedTimer clock. CopyStorage is also gaining compareWithStorage as a pure virtual, so every wrapper has to implement it. For CopyMeter I forward it straight to m_storage. A comparison is not a copy, so it should not move the meter.

I'm adding a static stderrTerminal(quiet) that owns the terminal setup, so each command gets the same behaviour: no meter when quiet or when stderr is not a tty, and the default width when the window size query fails. I also want a public show(done, total, bytes, name) that sets the counters directly, because an export knows counts that include songs already present. I could infer those counts from copyToStorage calls, but that would miss skipped files. show starts the clock on first use when the meter is shown, then marks the meter dirty and draws without forcing a redraw, like copyToStorage does. Tests should check that show updates the text finish prints, and that compareWithStorage reaches the wrapped storage untouched.